When a moment, a distributed load or an M-diagram value cannot be formatted the normal way, the label falls back to printing the raw number in kN·m or kN/m. The unit suffix, however, still names the user's chosen display units. With force set to newtons, a 2.5 kN·m moment can read as 2,5N·m instead of 2500N·m. The fallback should show the value converted to the units printed beside it, as force labels already do.

`Safely` takes a formatter and a fallback value. When the formatter can't produce text (for example under the `%d` format a test sets), the fallback number is printed instead. `ForceLabel` and the Q branch of `DiagramValueText` already pass `model::KNToForce(v, units)` as the fallback. `MomentLabel`, the `text` lambda in `DistLoadLabel`, and the M branch of `DiagramValueText` pass the raw internal value. `MomentLabel` then appends `units.ForceUnit.Name` and `units.LengthUnit.Name`, and the distributed-load label probably gets a force-per-length suffix. So the number and its unit disagree whenever the user is not on kN and m.

I'll keep `Safely` as it is and pass a fallback already converted to display units. That mirrors what `MomentToStr` and `DistToStr` presumably compute. A moment becomes `KNToForce(kNm * LengthUnit.Factor * 1000)`. I'll put that in a small helper because `MomentLabel` and the M diagram case both need it. A distributed load becomes `KNToForce(q / LengthUnit.Factor / 1000)`. The factor-times-1000 convention should be checked against the `...ToStr` functions, so the fallback and the normal path agree for every length unit.

The tests should set force to newtons, keep `%d`, and expect `MomentLabel(2.5)` to give "2500N·m" and a −3 distributed load to give "-3000N/m". Those cases fail today and would have caught this.